URL::fromString accepts strings that are not valid URLs. It lets square brackets appear anywhere, for example in a path or query, and it accepts a second "#" inside a fragment. URL::query() also misreads "?" that appears after a "#", so "page#frag?x" reports a query of "x". Parsing should reject these malformed strings. Brackets should be allowed only around an IPv6 literal host, and a fragment should not contain another "#". A "?" inside the fragment should not start a query. Callers depend on the parsed parts, so accepting bad input or misreading it leads to wrong behaviour later.

Right now fromString only checks that each character passes isAllowed. That set includes "#", "[" and "]", so any arrangement of them gets through. query() finds the first "?" and then searches for "#" starting at that "?". Because the search starts there, the result can never be before q, which makes the "hash < q" guard dead code. For "a#b?c", query() returns "c" even though the "?" belongs to the fragment.

For query(), I'll look up "#" from the start of the text. If there is no "?", or the "#" comes before it, the result is empty. Otherwise the result is the span between the "?" and the "#". This keeps the existing substr arithmetic, which was already correct whenever the "#" follows the "?".

For validation, counting brackets is not enough, because their position is what matters. I'll add a helper that only runs when a bracket is present. It finds the scheme with the existing schemeEnd, or starts at 0 if there is no scheme, and then requires "//". It takes the authority up to the first "/", "?" or "#" and rejects any bracket after that point. It drops userinfo up to the last "@". The host must then start with "[" and contain exactly one "[" and one "]". After the "]" there may be nothing or a ":" port. Rejecting a second "#" is a separate, simple check. Both checks run after the per-character loop, so the character set check still comes first. I'm also collapsing isAllowed onto one line, which changes nothing in behaviour.

Edge cases: a bracket in a URL without "//" is rejected. A stray "]" with no "[" fails because the host must begin with "[". "[::1]x" fails, while "[::1]:8080" passes. Strings without brackets take the early return and behave exactly as before, apart from the second-"#" rule. I should check whether other accessors, such as path(), have the same fragment-ordering problem.

Tests should cover the following. Valid inputs: "http://[::1]/", "http://[::1]:80/p", and userinfo before a bracketed host. Rejected inputs: brackets in the path, query or fragment, nested or repeated brackets, junk after "]", bracketed input without "//", and "x#a#b". For query(), "a#b?c" should give an empty query, and "a?b#c" should still give "b".